The DDZ game layer's report flow changes its wording based on whether the player has a telephone number bound. It shows one text when no number is stored and a thank-you text when one is. I want the report behaviour to stop depending on the phone number held in the global user data. The game table should not be tied to that piece of account state, and its tests should not have to set up or reset it.

Right now one test covers this branching. It writes an empty string and then a sample number into `GlobalUserData::Instance()->m_strPhone`. For each value it presses the report button through `onButtonTouch` and checks the dialog's message label against `kNoPhoneReportText` or `kReportThanksText`. At the end it clears the phone field so the singleton's state doesn't leak into other tests. Once the layer stops consulting the phone number, that test is asserting behaviour that no longer exists. If those two text constants go away with the branch, the test won't compile either. So I'm deleting it rather than trimming it to one case.

With it gone, the `GlobalUserData.h` include has no reason to stay in this test file. I still need to confirm that nothing else in the file touches the singleton before I drop it. The existing dialog test stays as it is. It already checks that the report dialog is visible and that touching its report control hides it again. Whether the single remaining message text needs its own assertion is worth a look once the layer side is settled.